Every test that needs a charge-data file image builds one by hand: a local helper writes the magic header, the record count and the serialized records. The copies differ slightly in how they write the header and the count, so a change to the file format would mean fixing each one, and a quiet mismatch could let a test pass against a layout the reader no longer accepts. The report archive tests should build their file images the same way the other suites do, including files that claim more records than they hold, with no behaviour of the tests changing.

In the report archive tests, a helper called file_bytes in the anonymous namespace builds a charge file. It copies data::kChargeHeaderSize bytes of data::kChargeMagic, appends the record count as two little-endian bytes, and then appends each record through ChargeRecord::to_bytes. An optional claimed count replaces the real count so a test can describe a file that promises more records than it carries. The tests already get their records from test::charge, so only the file framing is local.

The same framing appears, written a little differently each time, in the report CLI test, the charge file test and the golden-output CLI test. One copies 31 bytes of magic and pads with a zero byte. Another uses sizeof the magic array. A third writes the count as a single char followed by '\0'. The shared builders are gaining a charge_file that takes the records and an optional count, along with text_of and bytes_of, so every suite can produce the image one way. This file should call test::charge_file and drop file_bytes, so a format change has one place to follow.

I am not building a shared helper on top of file_bytes or copying it again. The other suites need a string image for std::ofstream, and that is a job for text_of on top of a byte-vector builder, not a second builder. Since test::charge already comes from the shared support header, this file probably includes it already. I still need to check that the include is there, and that the test namespace resolves in the spot where using test::charge sits.

The edge cases are in DamagedFilesAreTakenAsFarAsTheyGo. It overwrites byte 30 of a good image with '2' and expects NotChargeData, so the shared builder must put the same magic at the same offsets as file_bytes did, with byte 30 still inside the magic. It also cuts the image to its first 20 bytes and expects NotChargeData, which depends only on the header being longer than that. The third case passes 3 as the claimed count with one record and expects Incomplete. charge_file's second argument therefore has to mean the claimed count and be written over the real one, not added to it. If the shared builder spells the header differently from kChargeHeaderSize bytes of magic, for example 31 bytes and a zero, these expectations would show it. I need to compare the two before trusting a clean run.

Other call sites change mechanically. In DecemberAndJanuaryReadsAndDuplicates and the GeneratedArchive fixture, each file_bytes call becomes test::charge_file with the same records and the same month argument. The expected verdicts, files_read and duplicates counts, and the generated totals stay as they are, because the bytes handed to add_file should be identical. None of the removed helper's includes seems needed only by it, but optional and the data headers may still serve other code here, so I keep them.

No new test is needed. What matters is that the existing expectations still hold: Read for well-formed images, NotChargeData for the altered magic and the 20-byte prefix, Incomplete for the overclaimed count, and the duplicate counts across the December and January reads. If any of these move, the shared builder frames files differently from the old helper, and that would need fixing there rather than here.